The receipt consultation over SOAP in layout 1.05.01 accepts the period either as "2021-08" or as "08/2021". Its dedicated scenario runs a whole setup just to prove that. Meanwhile, the month-by-mode test in ProgramaEnvio, which already exercises the 1.x SOAP consultation against a filed R-2010, checks only one period form. The SOAP check for both forms should live in that existing end-to-end run instead, without losing coverage of either form.

Right now the ProgramaEnvio test AMonthModeByModeWithReceiptsHistoryAndFiledXml runs `--consultar-recibos R-2010 --competencia 2021-08` once. It expects exit code 0, "Cód Retorno..: 1" and the receipt number it captured earlier. It then runs 2021-09 and expects code 0 with "Cód Retorno..: 0". The consultation test file has its own SOAP scenario, TheSoapConsultationTakesBothPeriodForms. That scenario sets up a fresh TCenario, runs mode 1 and mode 14 for 08/2021, and checks both forms. It duplicates what this test's setup already produces, so I am dropping that scenario. I am also updating the other file's header comment to point at this test for the SOAP road.

Here I wrap the found-case call in a loop over "2021-08" and "08/2021". Each iteration asserts code 0, return code 1 and the same receipt number. Both forms must name the same period and find the same receipt. The none-found case stays single, with 2021-09 only. Changing that one's form is not needed to prove the form is accepted. The comment should say "either form". Before relying on this test for the SOAP coverage, I still need to confirm that it really runs in layout 1.x.